The check boxes that list mails on the news page are named only by account, server, mail size and position number. That is not enough to tell which mail a tick means: two mails can have the same size, and positions shift once a mail is deleted. Each box's name should also carry the server's own id for that mail, so a ticked box names one mail for certain. Also, when the page is shown again after a note is added or the skin changes, the mails from the last check and their boxes must stay on it.

In this end-to-end scenario, MailBox builds the exact name of a mail's check box: "@jo@127.0.8.3@", then the mail's size, "@", and its number. The test waits for that name in the page's HTML and passes it to click-field before confirming deletion through dravolin:zmazoznmaily. Once a box's name ends with the server's id for the mail, this exact string is only the start of the name. The test cannot click the box with it, and the wait only passes by luck of substring matching.

I could have the test compute the full name itself. But the id depends on how the mail code encodes what the server returns. The sibling tests suggest UIDL values turned into a "u" plus hex form, and header lines used when UIDL is missing. Copying that rule into a scenario test would tie it to details it is not about. Instead I'll have MailBox return the prefix and end it with a trailing "@". That way number 1 cannot match the start of number 10. A small BoxName helper finds the prefix in the HTML and returns the name up to the first quote, space or '>', or "" when the prefix is absent. The click then uses BoxName(Html(), MailBox(kMail1, 1)). The wait can keep using the bare prefix.

After the first mail is deleted, the second one is numbered 1 on the server. So its box prefix is MailBox(kMail2, 1), and I keep its full name as box2. An empty result has to fail at once, with an ASSERT_NE that prints the HTML. Otherwise Html().find("") would match anywhere, and every later check against box2 would pass for nothing.

The other half of the need is re-rendering. The sibling mail test adds a case that changes the skin header and gives the kOKal command. It expects the same field names, the mails and the web item to remain, and no "Maily nie s" text. That test says the page is redrawn from a stored page that holds no mails. The scenario should pin the same thing on its real path. After the note is added from the settings menu, the page must still contain "Druhy mail" and box2. After switching to the "Tmavý" skin, once the dark body colour shows, it must still contain both as well. Checking box2 itself, not just a prefix, also shows that the id is kept across the redraw and not rebuilt into a different name.

Outside this file, the mail dialogue has to ask for and record the ids, and the page builder has to append them to the names. The mail-check unit test expects uidl commands after each list. The dialogue test's Outcome gains the ids, including the case of a server without UIDL. The e2e mail test now compares name prefixes through its own Box helper and FieldNames, and it includes the new menu ids header. The POP3 transcript assertion here, a single "dele 1", stays as it is. Whether deletion now checks the id against the server before sending DELE is a question for the mail code, not for this scenario.